The Appearance page of the preferences window lets users pick a background state, but it gives no way to choose the background colour. It also lacks any way to choose the colours for correct picks and for picks that don't count. Users want buttons for these three colours, each showing a swatch of the current colour. A chosen colour should be kept even if the window is later cancelled.

Today ccPrefs builds the Appearance page with the background-state combo (puBackground_State_) and the themes menu, and that page has no colour controls at all. The colours are stored under keys such as "Background Appearance Color", "kCorrectPickColor" and "kDontCountPickColor". The pick colours also live in shared globals on TallyhouseGlobals, so a chosen colour has to update the global as well as the store. I'll add one helper that builds a QPushButton with a 16×16 swatch icon. Its click asks for a colour and, if the user doesn't cancel, writes it at once through pool_.rememberSettings. It doesn't wait for OK, which matches the wanted cancel behaviour. Only the background button needs to be kept as a member, because it is enabled only while the state is 1 ("Color"). That has to be set both in loadPlainSettings and whenever the combo changes.

A modal QColorDialog would block tests, so the chooser goes behind a static, replaceable std::function that defaults to QColorDialog::getColor. An invalid colour means the user cancelled, and then nothing is stored or repainted. I keep the colour as RGB only and drop any alpha. The test should swap in the chooser and check that the background button starts disabled and becomes enabled at state 1. It should then click the background and cCorPick buttons and cancel the window. After that, the store and the global should hold the new colours, the background state should stay unwritten, and the document should still count as saved.